Exclusion lists and weather notes are about to be saved to shared files (exclusions.csv, weather.csv) that several windows or programs may change at once, just as the event notes in evtx.csv already are. Those saves need the same locking and the same clear messages as evtx.csv: who holds the file, or why it cannot be locked. Otherwise concurrent saves may lose someone's changes. The check that refuses meter or day names leading out of the data folder must also be usable by that code.

Today SaveEvtNotes takes a QLockFile on the evtx.csv path plus ".lock" and sets a 30 s stale time. It waits up to 10 s in tryLock. On failure it builds one of two messages: either "being saved by another program" with app, pid and host, when getLockInfo succeeds after a LockFailedError, or "Cannot lock …" with the native lock path. All of that lives inside this one method, and IsPathLike sits in this file's anonymous namespace. The new exclusion and weather saves need both, and copying them would let the wording and timeouts drift apart.

So I move the locking into a free LockSharedFile(QLockFile&, QString*) beside TCsvFile and keep its behaviour unchanged. The caller still owns the QLockFile, so the lock's lifetime stays with the read-merge-write scope in SaveEvtNotes. IsPathLike moves, unchanged, to the shared utilities and gets a declaration there. Its existing uses in this file then resolve to the dlv one, which I still need to confirm. A null psError must still just return false. A test should hold the lock from a second QLockFile and check that the save fails with the "another program" message. It should also check that a stale lock is taken over.